The test helpers that build archive records use structs named with a "Spec" suffix, such as BspSpec, GfxObjSpec, SetupModelSpec, BuildingSpec, EnvCellSpec and LandblockInfoSpec. These are plain bags of field values that the helpers serialise into bytes. "Spec" suggests a specification or a test spec, which misleads readers of the test and generator code. I want these types renamed with a "Fields" suffix across the testing helpers and every caller, with the bytes they produce left the same, so the names say what the structs actually hold.

The testing header declares aggregates like BspSpec, PolygonSpec, VertexSpec, GfxObjSpec, HookSpec, PlacementSpec and SetupModelSpec. It also declares, elsewhere in the helpers, probably BuildingSpec, EnvCellSpec and LandblockInfoSpec, since this generator file imports them from tarnvale::testing. Writers such as put_bsp, put_polygon, gfx_obj_bytes, put_hook and landblock_info_bytes take them by const reference and emit bytes. The structs carry only field values and defaults, so "Fields" fits better. Local variables called `spec` inside the helpers read the same way, so I rename those to `fields` wherever the meaning is "the record's fields".

The change is a pure rename. The member names, their order and the default initialisers stay the same. That order matters, because callers use designated initialisers like `.id`, `.num_cells` and `.objects`, and positional brace lists like the BspFields literal in the benchmark. Leaving the members alone keeps all of those valid. I keep put_bsp's parameter named `node` and put_hook's named `hook`, since those names already say what they are. In this generator file the using-declarations change, along with the LandblockInfoFields and BuildingFields construction in add_landblock. I also rename the EnvCellFields type there but leave the local variable `spec` as it is, because it is only a loop local.

Every user of the old names has to move together: the helper header and source, the benchmark's bench_gfx and Fixture, this generator, and probably many unit tests. I still need a project-wide search for each old type name so nothing is left half renamed. No aliases are kept, so a missed use fails to compile, which is what I want. Behaviour should not change. The existing tests compiling and passing, with identical generated archive bytes, is the check.